The sensor-map plan list and the DAQ experiment plan list each carry their own copy of the plan-naming rule: keep the given name if it is free, otherwise suffix it with a number, and call an unnamed plan "Plan 1". Both lists should share one definition so they cannot drift apart.

CQMXSensorMapList::MakeUniqueName has its own loop. It returns base when base is non-empty and IndexOf(base) < 0. Otherwise it takes the stem base, or "Plan" when base is empty, and formats "%s %d" with n = 1, 2, ... until IndexOf finds nothing. CDAQPPExpPlanList::AddPlan repeats the same loop inline. I am adding a free function, MakeUniquePlanName, to the common plan interface header. It takes the name and a "taken" predicate, so neither list has to expose its storage or derive from a shared base just for naming. MakeUniqueName then becomes a one-line call with a lambda that checks IndexOf(n) >= 0.

The behaviour must stay exactly the same. A free name is kept as it is. An empty name becomes "Plan 1", then "Plan 2". A taken "Run" becomes "Run 1". The shared function needs a definition in some source file, which probably still needs a look. The test should pin down this sequence on the DAQPP list: "Plan 1", "Plan 2", "Run", then "Run 1".